The flow tests duplicate their setup. Each one that needs the learners from a sibling app, Mia (active) and Bo, keeps its own copy of that learner list, the shared list's name, and a writer for the file the game reads at launch. The home flows test also has its own log readers: one for the screens entered and one for the log lines from a marker onward. These copies have already started to differ. I want one shared copy in the flow-test support code, so that any new flow test can start on the menu with Mia logged in and inspect the log without copying the code again.

Today the home flows test and another flow test each declare kSharedLearners and kSharedListName and a static shareLearners that writes the learner list to `<name>.pasteboard`. The file holds a small JSON object with the list's name, `persistent: true`, and the learner JSON encoded with Base64 under the list's name. The home test's version takes the learners as a parameter, and the other test's version does not. The home test also has screensEntered, which collects the word after "ENTERING the scene: " on each log line, and linesFrom, which returns every line from the first one containing the given text onward. Both of these take a GameRun.

I'll move all of this into the GameRun support header, inside quorvane::flows, next to flowFixture. I'll rename the list to kMiaAndBo because it says who the learners are. The log helpers will take the log string rather than a GameRun, so they can work on any text. I'll also split the file text out into sharedListFileText, so a test can compare or write the exact content itself. shareLearners keeps the default argument, which makes the other test's no-argument calls work unchanged. The header now needs the Base64 include, and both test files lose it. Both test files also pick up the names through using declarations. The home test's calls that pass a run have to become calls that pass `run.log`, and that still needs checking at each call site. The header must also include what it newly uses, sstream and fstream, and probably does already; I'll check that too.

The behaviour has to stay the same, including the default parameter and the "empty when none match" result of linesFrom. Pinning that down is the job of the existing flows: they should pass exactly as before, and the game should still open on the menu with Mia logged in.